A controller update from the cloud is refused whenever the listing carries the cargo archive without its ".md5" digest. The log says "Update refused: … and its .md5 were not both downloaded", so a release published without a digest can never be installed. The archive should go to the daemon unchecked in that case. When a digest is present it must still match, or the update is refused. A listing that has only the digest and no archive should be reported as "Cargo file was not found", because otherwise the daemon could be handed a file this update never fetched.

Today runControllerUpdate downloads every listed file whose name starts with the prefix, ignoring case. It records the archive and digest names and sets a `fetched` flag. If nothing was fetched it reports "Cargo file was not found". Otherwise it requires both `cargoName` and `md5Name`, then compares `expectedMd5` with `fileMd5`. A cargo with no digest is therefore always refused. A listing with only a ".md5" gets past the not-found check and is refused only because the pair is incomplete.

The check that matters is whether the archive itself was fetched, not whether any file was. The command is built from `archive + prefix + "7z"`. Passing with only a digest would point the daemon at a file left by an earlier update, or at nothing. So I drop `fetched`, report not found when `cargoName` is empty, and run the MD5 comparison only when `md5Name` is set. A digest that is not 32 characters or does not match still refuses the update. I keep this optional check rather than removing digest checking altogether, so the guarantee stays for any cargo that arrives with its digest. The download-failure message also changes: it now reads "(0)" instead of quoting `result.code`, and the local `UploadResult` goes away.

Edge cases: the cloud name may differ in case from the prefix, as in "Cargo_Full.7z". The log should show the name as given. The file under `archive` and the command should use the lower-case name the command gives, probably through the renaming after the existing comment about case. I need to confirm that step handles a lone archive just as it handles an archive with its digest.

In the tests, a new case serves only "Cargo_Full.7z" for version "2.0.0". It should pin the "Downloading file Cargo_Full.7z" log line, "full" as the content of "cargo_full.7z" under archive, exactly one upgrade command with the backup path, `upgradePending` set, and the window closed once. In the failure table, the old "cargo.7z and its .md5" row becomes a digest-only listing that expects "Cargo file was not found: cargo.", and the missing-download row expects "File download failed (0) cargo.7z".